The fast path for simple spreadsheet cells, the `take` function, must give exactly the calls the tokenizer would. Today an attribute value holding a tab or a line end is passed through as raw bytes. The tokenizer decodes such a value and would produce different text. Cells whose attribute values contain these characters need to come out the same whichever path reads them.

`take` scans each attribute value of a cell and stops at a closing quote, a `<` or a `&`. When it hits anything other than the quote, it sets `shaped = false` and hands the rest to the tokenizer. A `&` is already excluded because a reference would need decoding. Tabs, carriage returns and newlines are not excluded, so a value like r="B\t7" is taken verbatim. XML attribute-value normalization turns those characters into spaces, and the tokenizer probably does that, so the two paths disagree. The fix is to add '\t', '\n' and '\r' to the characters that end the scan. The existing check then rejects the cell, and the tokenizer takes it.

I prefer this to normalizing in the fast path. Copying the tokenizer's decoding would duplicate logic for a rare case. I also update the comment on `take` so it lists these exclusions. Tests should feed cells with a tab, a newline and a CRLF inside r, s or t values. They should check that the output matches the tokenizer's and that plain cells still take the fast path.